The status text that the interface check shows when the serial port fails to open can only be reached by running the whole check through a window. Tests that exercise openPort's failure codes need to confirm which message each code produces. Make that mapping callable directly, with the same texts and the same fallback for unknown codes.

Today testInterface calls openPort when portOpen is false. On any result other than PortOpened, it puts a message in the InterfaceStatus control and returns -1. The message comes from openFailureText, which sits in the anonymous namespace. It maps PortOpenFailed, PortGetStateFailed, PortSetStateFailed and PortPurgeFailed to their "JX Fail:" texts, and any other code to "Comm Fail:unknown error". Because of the anonymous namespace, nothing outside this file can reach it.

I move the switch out of the anonymous namespace, rename it portOpenFailureText, and declare it in the header next to testInterface, with a short comment saying what it is for. The texts and the default stay exactly as they are. testInterface calls the new name, so its behaviour does not change. The other choice is to test the messages only by driving testInterface against faulted ports and reading the control text back. That works, but it ties every code to a full window round trip. The header also needs a note that testInterface writes to controls 4061 and 4079. A test should pin each known code to its exact string and check that an unexpected code, such as zero, falls through to the unknown-error text.